When SANE fails to initialise, the scan service should report that failure clearly and consistently from every operation that needs it, rather than each one treating it in its own way, so that callers get a useful error instead of an obscure backend one.

The service records sane_init's status in initStatus_, which is read and written only on the service's thread. Each operation that talks to SANE probably has to look at that status on its own, and they may not agree on what a failure means. I want one private const helper, started(), that throws when sane_init failed. Every entry point that needs SANE can then call it first on the service's thread, and the error reads the same everywhere. I prefer throwing to returning a bool, because a caller cannot quietly skip the check. I still need to look at each entry point and replace any local check of initStatus_ with the helper.

While I am here, I am tightening the comment on the batch members. It still opens with a remark about where it was added, which no longer helps. The meaning stays the same: stop() ends only the batches asked for before it, and stopBatch_ ends every batch when the service goes away. Tests should force sane_init to fail and check that each entry point reports that error. They should also check that a working init still lets scans run.